Measurement types are passed around as bare ints that mirror the stored TYPE column. That makes it easy to compare against the wrong constant or to mix a raw database code with a type. Code should work with a proper typed measurement type and only deal with the integer code where it meets the database. This test needs to follow along.

This test walks the measurements table and keeps the rows under the motor's first node that are FFT and not templates. It does this by comparing the TYPE column's int directly against MeasType::Fft. It also puts MeasType::Fft straight into MeasurementRow::type. Elsewhere the code now converts stored codes with MeasurementTypes::fromCode and turns a MeasurementType back into a code with MeasurementTypes::code at the database boundary. So the test's use of the old int constants is probably the last thing tying it to MeasType. The enum value itself is no longer the storage code.

MeasurementRow::type still holds the raw stored code, judging by how the other readers fill it with code(...). So in the test I keep the comparison in integer space and write code(MeasurementType::Fft) rather than converting each row with fromCode. That way a row with an unknown stored code is simply skipped instead of going through fromCode. The test should still pin down that FFT spectra exist on several dates, with templates excluded.